In tests, audio should never reach the speakers, yet playback should still behave like real playback. Today a silent play can keep reporting that it is playing indefinitely. Tests should default to silent output, and a silent play should end by itself once the sound's full duration has elapsed.

The test fixture probably leaves the output mode at whatever it defaults to, and other tests switch it explicitly. One example is the browser-mode test, which calls AudioOutput::setMode. I want silent to be the mode the fixture starts from, so no test hears anything. In that mode a play probably does nothing that would ever finish. No ended activity is reported, and isPlaying stays true, which differs from a real device where the clip runs out.

Silent playback should act as a timer that covers the sound's length and then raises the same ended activity a real device would. I prefer that to ending the play at once, because tests that check isPlaying right after play() must still see true. The fixture setup needs to select silent mode, and the silent path needs the duration from the sound. The new test should check three things. The fixture starts in silent mode. A 0.2-second sound's play raises ended without any stop. isPlaying turns false afterwards.